Searching a memory table by value with FindRecord or LookupValues mishandles integer keys that fall outside the key field's own range. Examples are 40000 for a smallint field, -1 for a word field, or a 2^40 value for an integer field. Such keys should fail with the same EDatabaseError that assigning the value to the field gives, naming the value, the field and the allowed range, and this should also hold for each part of a multi-field array key. In-range keys must keep finding their records.

The locate and lookup paths take a field name list and a TVariant key, or an array of keys for names like "small;word". The key values are then matched against stored field values. I want an out-of-range integer key treated as an assignment error: it raises EDatabaseError with text such as "40000 is not a valid value for field 'small'. The allowed range is -32768 to 32767". It should not quietly match nothing, and it should not probably be narrowed to a value that matches a different record. The cleanest path is probably to run each key through the same range validation that the field's integer setter uses. That way the wording and bounds stay in one place and don't drift from what SetInteger reports. I still need to confirm where that check lives and whether the key conversion reaches it.

Edge cases include the unsigned word field rejecting negatives, and int64 keys wider than 32 bits for an integer field. For array keys, the error must name the field whose part is bad: 70000 belongs to 'word', not 'small'. The test builds one table with ftSmallint, ftWord and ftInteger fields and one posted record. It checks three messages through FindRecord and one through LookupValues. Then it confirms that an in-range array key {1, 1} still returns true from FindRecord.